When a write to the search store fails in a way that may pass, for example a brief outage, the aggregator logs it and leaves the event for redelivery, and nothing tries again until the next consumer delivers it. During an outage every event fails once and is then dropped on the floor until a rebalance or restart. Such writes should be retried in place, with growing, spread-out pauses, while the service learns whether writes are succeeding. Stopping the service must not wait out those pauses, and operators need a way to turn retrying off.

Today, when `WorkerTask::Execute` gets an outcome whose error is marked retryable, it logs "Leaving … for redelivery" and returns without marking the offset done. `VolUpdateTask` does the same for volume stat updates. The `Aggregator` itself has no way to pause or to say whether the store is healthy. So a transient store failure turns straight into a redelivery that may be a long time coming, and the service cannot hold consumption while writes keep failing. I want the retry policy and the means of pausing to live on the shared `Aggregator`, because both task kinds reach it and the service configures it once, before sharing it.

I'm adding a `RetryPolicy` with an enabled flag, a first pause and a cap. The pause doubles up to the cap and is jittered between half and all of its length, so writers that failed together do not come back together. `PauseBeforeRetry` waits on a condition variable under a private mutex instead of sleeping. That lets `StopRetries`, called from `CAL::Stop` before the broker pool stops, end every pause at once. It also lets the wait wake a few times a second to check a `give_up` predicate, which worker tasks set to "my consumer is closed". Once the consumer is closed, the next consumer redelivers the event in order, so retrying it here would only duplicate work. The `on_write` callback, reported through `ReportWrite`, tells the service after each write whether the store took it. Both fields are set before sharing and are read-only afterwards, so they need no lock.

Edge cases I care about: a stop that arrives during a pause must return false immediately. An attempt count large enough to overflow the doubling must stop at the cap. A disabled policy must keep today's single attempt followed by redelivery. Tests should pin down the cap and jitter bounds, a prompt return after `StopRetries`, and `give_up` being honoured within a check interval.